In GS1 mode, the QR encoder writes a literal '%' in alphanumeric mode as "%%", which is what the standard says. Readers in actual use, zxing-cpp 1.4 among them, lose the rest of the segment after "%%", so the data scans incomplete. GS1 content containing '%' should encode so that these readers return all of it. The tests should match zint module for module across more GS1 cases.

Right now the segmenter treats FNC1 data specially. The GS byte (0x1D) is class 2 and is written as '%'. A literal '%' counts as two alphanumeric characters, via Gs1AlphanumericChars. WriteGs1Alphanumeric emits it as "%%" and splits segments by character count, not byte count, and Measure has to account for a "%%" being a whole 11-bit pair. The output follows the standard, but zxing-cpp 1.4 drops the rest of the segment after the "%%". Rather than keep the doubled form, I'll send '%' to byte mode by giving it class 0 in kGs1Classes. Then every alphanumeric byte is one character again. GS only needs a value lookup: a kGs1AlphanumericValues table that maps GS to the value of '%'. The special writer, the two-char bookkeeping in Measure, and AssignModes' use of the data all go away. The header comment on Measure needs updating too. Bytes after a '%' cost a bit more, and that is fine.

In the stream-header test I'll replace the literal '%' case with "AB-CD", which keeps GS inside alphanumeric mode. I'll add a GS1 case with digits then alphanumerics, and a GS1 case with structured append, each compared against zint. In the boost test I'll pin mask 0 and compare the rows with zint at --secure=4, so the raised level is checked down to the module.